The screen class that runs flight in the current star system is called SpaceScreen. That name is easy to confuse with SpaceScene, which is the simulation it drives, and it also sits apart from FlightContext and the flight module it belongs to. Give the screen a name that fits the flight module. Every test and test helper that reaches it must follow the new name, so the suite still builds and behaves exactly as it does today.

The flight screen class derives from ContextScreen<FlightContext>. Its header comment says it handles the player's controls, targeting, collisions, the scene and the way out of space. Yet it is named SpaceScreen, one letter away from SpaceScene, the scene object it reads through game.space. The leap test and the other fixtures downcast the installed kStateSpace screen to SpaceScreen to reach hud() and deathTimer(), and they include "flight/SpaceScreen.h". The shared setup helper builds a SpaceScreen, pushes its hud onto eventConsumers, and dynamic_casts to it on teardown. I want the name to match the FlightContext it serves, so I am renaming the class, its header and its source to FlightScreen.

This is a pure rename. The class body, the constructor taking FlightContext, and every member keep their behaviour. The kStateSpace state key keeps its name, because it identifies a game state, not the class. Renaming that key would widen the change for no gain, and the same goes for helper names like setUpSpaceScreen. In this test file I am swapping the include and the static_cast target, and re-sorting the includes alphabetically, so the media headers move below galaxy. While I am here I am also realigning the trailing comments in the cases table and wrapping the long EXPECT_EQ message, both in line with the formatter. Other includers of the old header probably exist outside the tests and still need a look before the old name is gone.

No new test is needed. The existing ready-frame test still proves the HUD leap button and leap::startLeap agree. The death-timer fixture and the setup and teardown helpers must still compile and pass through the renamed cast.